The JSON report written by --report (the format in docs/report-schema.md) is built by hand from string fragments, with its own ad-hoc string escaping exposed from the report header. That makes the report fragile to extend: every new field means more careful comma, quote and bracket bookkeeping, and the report exists only as text on a stream. I want the report built as a structured JSON value that other code and tests can inspect before it is written. The fields, names, nulls and meanings must stay as they are. The written output must still be a valid report.

Today WriteJsonReport streams the whole report into an ostream piece by piece. It tracks a `first` flag to place commas and writes the brackets, indentation and newlines by hand. Every string goes through JsonText, which escapes quotes and backslashes, writes control bytes below 0x20 as \u escapes, and passes every other byte through as is. Numbers and booleans are streamed directly, with the "true"/"false" text written inline. The verification block is a separate string built the same way in an ostringstream, and JsonOptional turns an empty optional into the literal text null. None of it can be inspected as data: a test or a caller that wants, say, the outcome of one object has to reparse the text.

The root problem is that the report is never a value, only a sequence of writes. So I'll split it. A new ReportDocument function builds a JsonDocument from the tasks and tables, and WriteJsonReport just prints that document through LaidOutJson, the layout helper in the shared JSON layout header. The header gets that include and a declaration of ReportDocument, so the document can be reused. JsonText leaves the header and this file entirely, because the document type handles escaping. That also makes sstream unnecessary. VerificationJson and JsonOptional stay as helpers but return documents, with a null document for a missing optional or a missing verification.

I could keep the streaming writer and only factor out a comma helper, but that still leaves the report unreadable as data and keeps a private escaper alive beside the shared JSON code. Building the value once and laying it out in one place is simpler. It also stops whitespace decisions from being scattered through field code.

The field set has to stay the same. That means formatVersion, the tool object, exitCode, and the tasks and objects arrays with every key they carry now. countOnly is still derived as mode "count" or a non-empty note, and created is still result == 1. A few things need a look. Does the document type keep keys in insertion order, or sort them? Consumers parsing JSON shouldn't care, but diffs of saved reports would. The nested braced lists for tool and each object must be read as objects, not arrays of pairs. The adjustments vector should become a plain string array. Bytes at 0x80 and above were passed through raw before; if the new library checks UTF-8, a table name with stray bytes could make it fail instead of producing output. Whitespace will probably differ from the hand-written layout, including how empty arrays look and whether a final newline follows. I need to check what LaidOutJson emits.

Because JsonText is leaving the header, any other caller of it elsewhere in the project has to move to the document type too. I still need to search for those. The schema document probably needs no change if the fields are identical, but I'll compare against it.

Tests should parse the written report and pin down every key and type for a task and for an object, both with and without verification. They should cover null source and target in a difference, countOnly for count mode and for a non-empty note, and created for result values. They should check that quotes, backslashes and control characters in names round-trip, and that empty task and object lists still give valid JSON. One more test should confirm that ReportDocument and the written text agree.